The AI origin is passed around as a bare "https://host[:port]" string. Each consumer (start URL, page classification, the scripts injected into pages) has to trust or re-check its form. Scheme and host case, default ports and trailing slashes can slip through and compare wrongly. I want one parsed, normalized origin value carried through the profile. A bad build origin should fail at startup, and the shell's own asset origin should be handled the same way.

Right now the profile holds ai_origin as a std::string taken from the build or the user. start_url takes a string_view and has to check "https://" and a host itself. classify_page compares strings case-insensitively against both the AI origin and vl::build::kAssetOrigin. The origin's validation lives in a string-checking routine with its own large test table. Every use is a chance to compare un-normalized text. So I'll carry the base/origin.h type instead. The profile field becomes an Origin. start_url and classify_page take const Origin&. The built-in pages' origin comes from an asset_origin() accessor, so nothing reparses the build constant. The scripts that still want text get .str().

Changing the field isn't enough, because the control server must also admit the AI origin's pages besides the program's own. So a set_ai_origin(profile, origin) helper keeps those two in step, and user settings should go through it. release_profile becomes fatal when the build origin is not https. Tests should pin that, plus start_url ending in "/", and non-https origins classifying as Other. The old string-parsing cases probably move to the Origin tests, which still needs a look.